The board list a user gets from the CLI device listing misbehaves when another program is using a board. The listing still talks to such a board, so its reports can mix with the other program's traffic, and the output does not say who holds it. Instead, a board whose lock another program holds should be listed without being probed, with its pair, path, USB topology and serial, and "in use by" followed by the holder. Boards whose chip probe failed should still be listed with the reason and their path. Healthy boards should read as before.

Right now `RunList` calls `Search_Present_Boards` on the session's manager, passing an unused `DEVICE_LIST` together with the board vector. `BoardLine` then formats a flat `BOARD_INFO`. A board with an empty `szPath` prints "chip id not readable". A failed probe prints the failure and the path. Any other board gets its chip id, its layout text from `CUsbHidMgr::OutputReportLengthOfLayout`, its path, and the USB topology and serial when they are known. Nothing in this search knows about board locks, so a board another process is driving gets probed anyway.

The surrounding code is being reorganised. `BOARD_INFO` no longer lives in the manager's header, and its identity fields move into an `Id` member of type `BOARD_ID`, where the serial is now `szUsbSerial`. The layout-to-length mapping moves to `protocol::OutputReportLengthOfLayout`, and the manager keeps only a thin forwarder to it. The per-transport board path restriction disappears. The listing becomes a free `ListBoards` over the platform that checks each board's lock and fills `szHeldBy` instead of probing. I call that function directly with `session.Platform()` and set `bWithFailed` in its options, because the old manager entry point was built around `DEVICE_LIST` and the path restriction that is going away. The manager's own `EnumerateBoards` is now described as that same listing, so there is nothing to gain from going through it. The `qrt::image` using-directive has nothing left to serve here, so I drop it and include `ReportProtocol.h` instead.

I restructure `BoardLine` so that it always starts with the VID/PID prefix and always puts the path after the middle part. The middle part is one of three things: "chip probe failed: " plus the reason, "in use by " plus the holder, or the chip id with the layout text. The probe failure check comes first, so a failed board never shows a holder. USB topology and serial are left off only for probe failures, which keeps that line as short as it was. A held board still gets them, because they tell the user which physical board is busy. I am dropping the empty-path branch, since I expect every listed board to have a path now. That is worth confirming in `ListBoards`. I also need to check that `szHeldBy` is empty whenever the probe did run.

Tests should cover four cases. A held board's line should read "VID = …, PID = …, in use by <holder>, path …" followed by usb and serial when present. A probe-failure line should carry the path but no usb or serial. A normal line's text should be unchanged. A failed enumeration should still report "the device search failed". The simulator should also show that a held board is listed but never receives a probe report.